Checking mail with no password typed in (for example because the saved password lives in the keyring rather than in the settings) sends an empty password to the POP3 server, so the check simply fails. The check should fetch the stored password, or ask the user for one when none is kept, before logging in. Separately, the local mailbox keeps the keys of messages deleted here forever, even after the server stops listing them, so that bookkeeping grows without limit.

Today cmdCheckMail_Click passes txtHost, txtUserName and txtPassword straight to Pop3Session::inputNotice and on to the connection. OpenInfo fills txtPassword from settings->password and then discards the settings, so when that password is empty nothing can recover it. I keep the whole MailSettings in a new m_settings member, which needs the kit/MailSettings.h include in the header. When the password field is empty but the host and user name are filled, I call withMailPassword with the POP3 host taken from splitHostPort(txtHost, kPop3Port). Its callback puts the password into the field and calls cmdCheckMail_Click again, so the normal validation and connection path runs unchanged. If host or user name is empty, I skip the lookup and let inputNotice report the missing input as it does now. The send form gets the same treatment for its SMTP login.

For the stale keys, once MailConnection::finished fires I take session.listedKeys(). When the server gave a listing and m_mailbox is open, MailStore::forgetRemoved deletes the rows with an empty FileName (removed messages) whose key the server no longer lists. It runs inside storeGuard so any store error is reported. Tests should cover both cases: an empty password field leading to a keyring lookup, and pruning that drops only unlisted removed keys while keeping downloaded ones.